Today the program looks for its help documents, settings file, update library and crash dump folder in the executable's own directory. That breaks when the program is installed system-wide, because that directory is usually not writable and is not where such files belong. A copy run from its own folder should keep working as it does now, while an installed copy should put each kind of file in the right per-user or shared location.

OpenHelpDocument builds its path from GetExeDirectory() plus the file name. The other places do the same: the update library loader, the serial settings file, the settings path (which uses applicationDirPath there), and the crash filters, which use the exe directory plus "log". For an installed copy these locations are wrong. I don't want each caller to work out for itself whether the copy is installed. So I'll ask one place, AppFoldersOfThisProgram(), and have each caller read the field it needs: helpDocuments, updateLibrary, settings or crashDumps. Here the change is just the new include and swapping the path base. The outcome still goes unreported.

A side effect is that the crash dump folder can now be nested under user folders that don't exist yet. So the dump writers have to create every missing level of the path, not just one. On POSIX that means using mkdir from a static buffer. A test should check that a copy run from its own folder still resolves every folder to the executable's directory.